The test helpers are scattered and copied between suites. Each file re-declares its own closeness check, unit setup, known problems and temp-folder fixture. The record-field diff helpers sit beside production model headers under a testing namespace. I want one shared home for test-only helpers that every suite pulls in the same way. That keeps the suites short, consistent and free of copies that drift apart.

This tooltip suite includes the record-field helpers from the model headers and imports ChangedFields and MarkedProblem one by one from the testing namespace. Some of the other suites do the same, and some add their own local copies of ExpectClose, unit setters and a temp-folder fixture. I'm moving the record-field helpers to a test support header and putting them in a support namespace. Each suite then includes that header and brings in the whole namespace with a single using-directive, not a list of using-declarations. That way, when a suite starts using another shared helper, it doesn't need a new line of its own. The other option is to keep the helpers under model and only rename the namespace. I'm not doing that because it leaves test code mixed in with production headers.

While I'm here, I'm dropping UserDefinedCodeKeepsTheCrackTipsOfThePreviousCode from this file. It chains several SetToolTips calls to check that "ud" keeps the earlier code's crack tips and that "aci" replaces only the cover tip. The table-driven CrackControlTipsByCode test stays. I still need to confirm that something else covers the carry-over behaviour, for both "ud" and "aci", before I drop the test. The same goes for ReloadingOverwritesEditedCriteria in the defaults suite. The main thing to watch is that each suite still compiles and passes with support names in place of the old testing names. In particular, nothing should be left relying on a name the using-directive now shadows or makes ambiguous.